The investment reports (summary, current investments by account, history, sold archive) have no selection window. Only the income and expense reports open one. The existing report selection window should also serve these reports, since some have no months and need an account list or a check box. The test for that window should keep passing after this.

Today TIncExpReport1 is the selection window for the five income and expense reports. It always builds the from-year and month fields, and it builds the to-fields when the form has a range. The investment reports need the same window, but some have no months at all, and some want an account or investment list, an intro label, or a check box. I'm generalizing the window and renaming it TMonthReport1, because the old name would misdescribe it. The header and source move, the window makers register the investment commands, and this test file needs its include and the two constructions updated to the new name.

The test file's behaviour stays the same. The parameterized report test and refusedInTheWindow still build the window with income and expense reports, and those still choose months, so their fields should appear exactly as before. New tests for month-less forms, the list, and the check box probably belong elsewhere. Here I only need the rename to compile and the existing expectations to hold.